Two things in the persons forms read wrong. The count label under the sales partners tree starts with the bare number, so in English it shows "4 Salesman", which is ungrammatical. It should name the kind of partner first and then the number: "Salesman: 4", or "Berater: 4" in German. In the participants grid on the settings tab, the amount column should stand right-aligned as numbers do. The booking-mode and amount-mode columns show words, so they should not be right-aligned.

Today the sales partners form fills lblCount with the number followed by the partner kind. That works in German but reads badly in English. The test only checks that the label starts with "4 ", so it would accept the awkward wording. I want the form to put the kind first, then a colon and the number, in both languages. Putting the number last avoids any singular and plural handling. The test should compare the whole label text for each language: "Berater: 4" for de and "Salesman: 4" otherwise. A prefix check would let the old wording pass.

In the participants grid, alignment probably comes from the field's type. The choice columns structbookingmode and amountmode likely hold numeric codes shown as words, so they pick up right alignment. Alignment should follow what the cell shows rather than what it stores. I still need to look at where the grid's model answers Qt::TextAlignmentRole and make displayed choice fields align left, while a true numeric field like amount stays right-aligned. The test reads the alignment role on row 0 for each of the three columns and checks the AlignRight bit. Amount must have it, and the two mode columns must not.